The process-running test spends a line on every entry of its table of command lines, with a trailing note on several of them, so the table is longer than the checks it drives. The wider test suite is being made more compact, and this table should take fewer lines. Every case must keep its exact line, started flag and expected exit code, the notes must still explain the odd cases, and the formatter must not undo the new layout.

Today the runs array in the ProcessRun test lists each tuple of command line, started flag and expected code on its own line. Trailing comments say that without waiting the code stays 0, that the current folder is searched, and that not_a_program is found but the system cannot start it. The loop below the table passes line != "exit_with 7" as the wait argument and compares started and code, and that loop stays as it is. I only want to change how the table reads, not what it tests. The nine short entries can share three lines, with the long print_args entry kept on its own line. The trailing notes then have no row to sit beside, so I am moving them into the block comment above the table, next to the existing note about status 259 and signals. That comment also has to say that a file the system cannot start, or no file at all, starts nothing.

Any packed layout is probably reflowed by the formatter back to one entry per line. Rather than change the project's style settings for one table, I am wrapping just this declaration in clang-format off and on markers. The risk is changing a value while repacking, so I need to check each tuple against the old list. That includes the 259 & 0xFF and 128 + 9 expectations, the quoted ProgramDir path, and the whitespace-only line. Since the behaviour is the same, the test's results should not change; passing as before is the check.